The check that a feature parameter's name id has default names (Windows and Macintosh) lives only inside the GPOS size feature code. Other feature parameters that point at name ids need the same check with their own message texts. This means the rule should be shared: a missing Windows name is fatal, and a missing Mac name is only a warning.

Today sizeNameCheck in the GPOS code calls nameMissingDefaults and branches on the bit mask it returns. A result of 3 means both default names are missing, 1 means only the Windows one, and 2 means only the Mac one. The first two cases end the compile with coreMsg level 3. A missing Mac name is only a level 1 warning, because Macintosh names are optional. Copying that branch into every feature that carries a name id, such as the GSUB feature-name parameters, would let the severity rules drift between features.

I am placing a helper next to nameMissingDefaults in the name code. It takes the name id and a small struct of three format strings, one each for both, windows and mac. Each caller keeps its own wording, and the severity decision lives in one place. A result of 0 must stay silent. The size check becomes a static constexpr table of its existing messages passed to the helper, so its behaviour should not change. A test should pin down all three missing cases for the size menu name, covering both the wording and whether the compile stops.